The command-line DVR tool can take snapshots, fetch logs and play files, but it has no way to steer a camera's pan/tilt/zoom. Today that is only possible by clicking in the viewer. Users want to move, zoom, focus or stop camera N (1-16), and to set or call presets, from a script. Each movement should stop on its own after a short, adjustable time rather than keep running.

Right now `kCommands` knows info, days, log, upload, serial, scan, snapshot, play and ddns, and `kDvrctlUsage` documents only those. I am adding a `ptz` entry. Its `CommandShape` has no fixed positional count (nullopt), because the arguments vary: a bare verb like left or stop, or preset-set/preset-call followed by K. It is marked true like snapshot, which probably means it needs a connected server. The usage text gives the verbs, K as 1-255, and `--ms` defaulting to 500 before a stop is sent. The parsing has to reject a channel outside 1-16, an unknown verb, a missing or out-of-range K, and a non-positive `--ms`. It should also not send a timed stop after stop or the preset commands.

I want to go through the viewer's own PTZ driver, as the usage text says, rather than build protocol bytes here. The window class gains `PutSerialPortData`, which returns false when there is no serial line, and that failure should become a clear error. Tests should check the argument validation and that a movement is followed by a stop after the delay.